The UI sources do not follow one formatting style. Include order differs between files: some put standard headers before Qt headers, and others do the reverse. Line wrapping also differs, and some declarations break well before the column limit while others run longer. The code should be brought to one consistent style so that diffs stay small and reviews stay focused on real changes.

Right now the widgets source lists `<limits>` ahead of the Qt includes. The headers put `<stdexcept>`, `<string>` and `<string_view>` above `<QString>` and `<QWidget>`. The `OptionButton` constructor and `AddCaption` are wrapped at a narrower width than the longest lines elsewhere, and in Form1 the wrapping of calls and initializer lists is uneven. I want one rule applied everywhere. Each file starts with its own header. Qt headers follow as one group, then standard library headers, then project headers. Wrapping uses the wider column limit, so `OptionButton(...) : QRadioButton(caption, parent)` and the `AddCaption` signature each fit on one line. Other long calls are re-broken in the formatter's usual style.

None of this changes behaviour. Every token stays the same; only whitespace and include order move. The one real risk is a header that relied on being included after another one. `<limits>` and the Qt headers don't depend on each other, so reordering them should be fine. The check I'd rely on is that a clean build succeeds and the existing behaviour tests still pass without changes. It is probably also worth running the formatter a second time to confirm it produces nothing new.